When the system ends the program (a signal, a logout), the relay monitor window only tries to close once. If an open box or a running relay test holds the close, the window stays open. It should end the way its close box does, reliably.

Today frmMonitor::Form_Load wires EndRequests::endRequested straight to QWidget::close. That is a single attempt. If a message box or another modal dialog is waiting for a person, or the core refuses the close while a relay test winds down, nothing asks again and the end is lost. frmUpload already had its own retry timer for this, and frmMon needs the same thing. So instead of another copy, I'm moving the retrying into a shared helper. It closes open boxes and modal dialogs and asks the window again after a pause.

The monitor then only has to say whether the end is done or under way. I'll give it a closeAtSystemEnd override, as frmUpload gets one. It returns true if the form is already unloaded, if close() succeeds, or if m_core->quitRequested() shows a quit already pending that will finish by itself. That last case should not be retried. The direct connection and the EndRequests include come out of this file.

I still need to check that the base form probably registers closeAtSystemEnd with the helper. A test should cover an end request arriving while a box is open or a relay test is running, and check that the window still closes.